Class registration for streamable components happens in scattered ways. Some constructors register their own class, some derived registrations re-register their parents, and some files register at static-init time. A stored form can therefore name a class that has not been registered yet, and the order is fragile. Each class should register once, from one predictable place per layer, and constructors should not carry this work.

Today the TOpenDialog and TSaveDialog constructors each hold a function-local static that calls their own RegisterClassInfo the first time an instance is built. TSaveDialog::RegisterClassInfo also calls TOpenDialog::RegisterClassInfo before registering itself under "TSaveDialog" with parent "TOpenDialog". That ties registration to construction, so streaming that looks up "TSaveDialog" by name before any dialog exists finds nothing. The same pattern appears in the timer, image list, edit, memo, label and panel code, so I am fixing it everywhere. I am not adding more static initialisers like the edit file's kEditClassesRegistered. Static init order across translation units is unreliable, and those initialisers already duplicate the constructor calls.

So the constructors become plain, and TSaveDialog::RegisterClassInfo registers only itself. Parents are left to whatever layer-level registration lists the classes. That list still needs checking, to make sure it registers TOpenDialog before TSaveDialog, or that RegisterClass tolerates naming a parent that is registered later. Registering twice keeps the first table, so a repeated call does nothing. A test should look up "TSaveDialog" with no dialog ever constructed and confirm its parent chain resolves to TOpenDialog and then TComponent.